The mail list can only be ordered through the Arrange By menu, always ascending. Clicking a column header does nothing. With groups shown, any sort is ignored and the rows keep their arrival order inside each group. The columns also have fixed widths, so the grid does not use the space it has when the window grows or shrinks. Nothing reports how many mails the filter currently lets through.

A header click should sort by that column, and a second click on the same header should reverse the order. Sorting should also apply inside groups. From, To and Subject should stretch to fill the grid, and the view should be able to show how many mails are visible.

Today the model remembers only `m_bSorted`. `ArrangeBy` sets it when groups are off, and `Rebuild` then ranks `m_nArrangeColumn` as the single key. If any group columns exist, `Rebuild` ranks only those columns and the sort is dropped. There is no direction anywhere. `NeedsRebuild` keys off `m_bSorted`.

To support a header arrow and reversal, I'll replace the flag with `m_nSortColumn` (-1 meaning arrival order) and `m_bAscending`. `ArrangeBy` in its non-group branch sets the sort column and resets to ascending. A new `SortByHeader` does these things:
- It ignores columns outside `0..kColumnCount`.
- It flips the direction when the clicked column is already the sort column.
- Otherwise it starts ascending.
- It marks the model dirty.

`NeedsRebuild` then tests `m_nSortColumn >= 0`.

In `Rebuild` I'll always push the group levels first, ranked as before. I'll then append the sort column as a last level, so rows are sorted inside their groups. For direction, I could reverse the ordered vector afterwards. That would also reverse rows with equal keys, and it would wrongly turn the groups round too. Instead the comparator flips only the levels at or past `groupLevels` when descending. Equal ranks still compare false, so `stable_sort` keeps arrival order for ties in both directions.

I also need a count of shown mail rows, excluding headers. `Rebuild` sets `m_nShownRows` from the filtered order. `Clear` zeroes it. `AddRow` increments it on its fast path, which is only taken when nothing needs a rebuild, so every added row is visible there. When it is not, the row marks the model dirty and the next `Rebuild` recounts.

For the widths, the view holds a constant table today. I'll move the computation into a static `ColumnWidths` on the model so it can be tested without a window. The three picture columns and Date keep their base widths. From and To take their base share of the remaining room, computed in 64-bit so a huge width cannot overflow. Subject takes whatever is left, so the sum hits the grid width exactly despite rounding. The room has a floor of three times `minTextWidth`, and each text column is clamped to `minTextWidth`, so a narrow grid scrolls sideways rather than squeezing text away. The view has to use these widths, bind header clicks and refit on resize after the grid has its new client width. Those view changes, the header images and how selection survives a reshow still need a look there.

Tests should cover the following:
- Repeated header clicks flip direction, while switching columns resets to ascending.
- Ties keep arrival order both ways.
- Descending Date with groups shown orders rows inside the groups.
- Out-of-range columns change nothing.
- The shown count follows the filter and adding rows, and ignores group headers.
- Widths at the base width give the base table; a wide and a narrow width check the proportions and the floor.